The multi-window pty benchmark reports how many stalls the check found for each recorder, but not how long the longest one lasted. It also cannot tell whether a stall came from the window or from the machine. Under load, a feeder thread may wake late and hold its device up, which looks like a gap in the recording that the recorder never made. For each recorder, the table should also give the longest stall in seconds and the latest any line was sent after its due time. That way, slow recorders can be told apart from a starved machine.

Right now the benchmark prints one tab-separated row per recorder after the run: lines sent, readings taken, the ramp counts (readings, duplicates, jumps, missing, strangers), and then lost_readings, stalls, port_losses and reconnects from the RecordingCheck. The stall figure is only a count. Two short hiccups and one multi-second freeze print the same number, and the table gives no way to find out why a stall happened. With `--no-load` off, the spinners keep both cores busy. A feeder sleeping in clock_nanosleep until its next absolute deadline can wake late, and the device then stops sending. The check will call that a stall even though the window was fine.

Two numbers are needed. The first is the longest stall. RecordingCheck already has `items`, and each has an `event` and a `detail`. Rather than add a field to the check, I can walk the items in the benchmark, keep those whose event is "stall", take the part of the detail after '=', and read it as milliseconds. I divide by 1000 to get seconds and keep the max with std::max, so `<algorithm>` has to be included. This depends on the stall detail being formatted as key=milliseconds. I should confirm that against the check code, because a different format would quietly give 0. If there are no stalls, the value stays at 0 and prints as 0.00.

The second number comes from the feeder side, in the PtyDevice code. There I track the worst lateness of a wake-up against the deadline the feeder slept until, and store it in `latestNs`. Here I only need to read it. It has to be copied before cleanUp() tears the devices down, in the same loop that already builds `sent`, into a `feederLatestNs` vector. I print it in seconds. This value is the worst for the whole feeder's life, not just the window between Start and Stop as `sent` is. Since it is a maximum, I think that is acceptable, and the header comment should say what the column means: a stall the machine made, not the window.

The header line, the printf format and its arguments must stay in step. I add two columns: longest_stall_s after stalls, and feeder_latest_s at the end, both printed with %.2f. I also update the header comment at the top of the file so it lists the new outputs. The pass/fail logic in `othersWhole` stays as it is. These columns are for diagnosis, not for judging.

To verify, I run the benchmark with load and without, and check three things. The row has as many fields as the header. longest_stall_s is 0.00 exactly when stalls is 0. feeder_latest_s grows under load. When a stall roughly matches feeder lateness, it points to the machine rather than the recorder.